The image tests for the suite's window pictures (scanner main window, lockbox main window, the shared encrypt/decrypt background and the passphrase dialog) hard-code each picture's pixel size and keep their own twips coordinates for every command shape. The windows themselves are built from layout tables. If a window moves or resizes a control, the tests keep checking the old numbers and can pass while the window is broken. The expected sizes and shapes should come from the same layout data the windows use, so the tests follow any change to a window automatically.

Today `picture_data` lists fixed sizes: 495×544 for interface.bmp, 286×78 for bfencinterface.bmp, 386×188 for encbg.bmp and 383×110 for phrasebg.bmp. `commandShape_data` builds every expected button rect with a local `fromTwips` helper that divides by 15 and rounds. The scanner rows repeat left 6360 and width 975 with a list of tops. The lockbox rows repeat top 720 with a list of lefts. The encbg rows unite hand-typed encrypt and decrypt coordinates. These numbers are copies of what the windows declare. Nothing ties them to the windows, so an edit to a form leaves the test checking a stale copy.

The artwork generator is moving off its own copy of `fromTwips` as well. It will take window sizes and control rects from the layout tables (`FMD5TestLayout`, `Form1Layout`, `frmEncryptLayout`, `frmDecryptLayout`, `frmPhraseLayout`) through `pixelSize()` and `rect(name)`. The test should read from exactly the same place. Otherwise generator and test could both drift from the windows and still agree with each other. So I include the two layout headers, delete the local `fromTwips`, and build each expected value from the tables. Keeping my own conversion and feeding it table values would still duplicate the rounding rule. Asking the table for pixels keeps a single definition.

For the sizes, each window draws its picture at the top-left corner, so a picture of the window's own pixel size fills it. encbg.bmp serves both working windows. Its expected size is the encrypt size bounded by the decrypt size, taken dimension by dimension. That is the same expression the generator's work-window size uses, so a picture of that size fits inside both windows. The icon row stays a fixed 64×64 because no window layout governs it. I add a short comment above the rows explaining the top-left rule and the shared picture.

For the shapes, the scanner and lockbox rows become loops over control names: Command1, Command2, Command4, Label5, Label6 and Command3 for the scanner, and Command1 to Command3 for the lockbox. The `captioned` column keeps its values, false for the scanner and true for the lockbox, whose labels have no caption. The work rows pair each encrypt control with its decrypt twin: the source and destination browse commands, encrypt with decrypt, and the two cancel commands. The expected rect is their union, because the decrypt controls sit up to a pixel lower or wider and one shape has to cover both. The passphrase rows loop over cmdOk and cmdCancel.

Row names change along the way. The work rows will read like "encbg.bmp cmdEnBrowSrc/cmdDeBrowSrc" instead of the old descriptive names, so anything that filters by row name will need updating. I still need to check what `rect()` does with a misspelled control name. If it returns an empty rect silently, a typo could turn a row into a check on nothing, and I want such a row to fail loudly.

What the tests should pin down stays the same in substance: each picture has the expected format and exactly its window's pixel size, and each command sits on a button shape at precisely the rect the window places it. The difference is that "expected" now means whatever the window layout currently says, rather than numbers copied into the test.